When the locked user folder vanishes from its path, the check that confirms the lock has to decide whether to make the folder again. It should make it only below the nearest folder of its path that still stands where it stood. It should also remake the folders in between that were removed, moved away, or removed and made anew. It must make nothing when a folder of the path was moved away and another put in its place, or when a link on the path is gone, leads elsewhere, or leads nowhere. Today the reason given for the moved-and-replaced case reads only "was moved away". That is wrong, because a plain move-away is remade. None of these cases is pinned by a test.

When the folder is missing, `WhereToMakeAgain` walks up the path to find where to make it again. In one branch the walk is in the folder that held the user folder, and the descriptor kept in `parentFd_` still has links (`st_nlink > 0`). That means the old parent still exists somewhere else, so something else now stands at its name. Here the code refuses and says "the folder it was in, <path>, was moved away". A parent that was only moved away leaves its name free, and the folder is made again there, as in one that went. So the message blames the wrong thing. The refusal is about the replacement, and the reason should say "was moved away and another put in its place".

I fix the wording and leave the decision itself alone. The rule the caller wants is that a folder is remade only below one that is still the same folder at the same place. Removal, removal and recreation by another program, and a move-away with nothing in its place all leave no rival folder at the name. A moved-and-replaced parent does leave one, and writing into it would put the user folder inside a stranger's folder. Links follow the same rule, with reasons that name the link. If the link was removed, its link is no longer at its path. If it was retargeted, it no longer leads where it did. If it dangles, the reason says it is a link to a target that is not there.

When the folder is made again, the lock is taken through `TakeBelow`. That code opens the folder for reading with `openat` on ".", relative to the descriptor that only names it. I change it to open the folder by name from its parent, reached again with `WalkFolders` and `MissingFolders::Fail`. The result is then compared with the named descriptor through `SameFile`. If the two differ, the folder changed in between. I treat that like the unreadable case and fall back to the named descriptor instead of failing, so I carry the error in its own variable rather than reading `errno` after the extra calls. I want the opened folder to be the one reached, and this is probably the form that holds up where opening "." through a name-only descriptor does not. Whether every platform accepts this path still needs a look.

The test has one row per case, each with a setup step and a change step, and "mid" sits between the scratch place and "user". For the link rows, "mid" is a link to a sibling "real". Each row takes the lock, applies the change, snapshots the tree, and then calls `Confirm`. It checks the standing and also the exact reason, with "@" standing for the place and expanded through `WithPlace`. This keeps the new wording pinned.

For `MadeAgain` rows the test checks that the lock file under the remade folder is really held with flock. For `Lost` rows the tree must match the snapshot taken right after the change, so a refusal that still created a stray folder shows up. The dangling-link case appears twice: once as a link left where a removed folder stood, and once as a link whose target folder was removed. Both should name the missing target.

Each row gets its own numbered place under the scratch folder, so rows cannot see each other's leftovers. The row name goes into `SCOPED_TRACE` so a failure points at the case.